When the caller's phone does not make an attended transfer, the agent is left stuck. This happens when the phone refuses the REFER, or when its NOTIFY reports that the call to the destination failed. After Transfer Now is pressed, the consultation leg has its buttons greyed out. Nothing tells the agent what happened, and the failure is only written to the log.

The wanted behaviour is this. The leg should show "Transfer failed:" followed by the reason, and offer Transfer Now and Cancel again. The caller should stay on hold, and a second attempt should go through and end both of the agent's calls. Agents need to be able to recover without hanging up on anyone.

Today the engine's attendedTransfer does one of two things. If either call has gone, it returns silently. If the transfer cannot be started, it only logs "Attended call transfer failed,Error:" plus the reason. Waiting REFERs that fail to send are handled the same way. No result reaches the bus, so the call panel probably never hears that the transfer was not made. The consultation leg therefore stays in the state it entered when Transfer Now was pressed: both buttons disabled, waiting for an outcome that never comes.

The engine and widget sides get their own coverage. TestSipCalls checks the attendedTransferFailed signal and the log line. TestConference drives intermediatewidget directly with an att_transfer_res carrying qv_status 0. What neither of them proves is the wiring across the bus and the panel with a real phone on the other end. So I want an end-to-end case in TestCallPanelSip. It needs a party that can refuse a REFER, or accept it and then NOTIFY a failure, which SipPeerCore cannot do. A SippScenario can: I use call-uac-refer-refused.xml and call-uac-refer-failed.xml as two data rows, with notify_status set to "503 Service Unavailable". The scenario dials agent1 on SipWords::DefaultSipPort. Before it starts I delete m_panel, so the incoming call builds a fresh panel that the test waits for. The consultation goes to agent3 through the existing answeredConsultation(1) helper.

The first press of Transfer Now must disable both buttons at once. I then wait for whichever comes first: the leg disappearing or Transfer Now coming back enabled. Holding the leg in a QPointer lets me check right after the wait that it is still alive. If the failure wrongly tore the leg down, the test reports "the consultation leg ended" rather than a timeout or a dangling access. Once the buttons return, I check that Cancel is enabled and that transCallState reads "Transfer failed: " plus SipWords::TransferNotCompleted. I also check that the first call still shows "On Hold" and that peer(1) is still in the call. An optional screenshot is written when VEXTO_CALLPANEL_SCREENSHOT is set, for visual review.

The second press is where a subtle edge case lives. Immediately after it, the label must be back to "Call Established", so the old failure notice does not linger. The phone then reports progress before the final NOTIFY. That progress report must not be mistaken for another failure that re-enables the buttons. After caller.waitPassed succeeds, I assert that the leg is either gone or still has Transfer Now disabled. Finally the leg must be destroyed. The contacts bus member must see two names, and sessionClose must be visible, showing that both of the agent's calls ended.

For the test to pass, several things have to be true. The engine must report failures and not just log them: refusals, failing NOTIFYs, unsendable waiting REFERs and calls that ended are probably all routed through a single failTransfer. The panel must forward the result as att_transfer_res. intermediatewidget must react only when Transfer Now was pressed, the outcome names this leg and its first call, the status is a failure, and the first call has not already ended. This file also needs the sippscenario.h and sipwords.h includes.

Timing matters too. The scenario gets 120 seconds, so that a slow run of both attempts does not abort sipp midway. Every wait on the panel uses WaitMs, like the rest of the file.